Seven encoder test fixtures each repeat the same setup block: backup path into the work folder, blank simulated card, open the encoder, initialise the card, check it. Some copies skip steps. Groups never loads a blank card, and neither Groups, KeysForStaff nor LockConfiguration verifies the encoder answers. There should be one shared, checked way to open it.

Today every fixture that builds its world with an encoder does the same thing by hand. It points settings.DBBakPath at folder.file("bak"), calls m_world->encoder->sim("blank"), then OpenEncoder(), then Encoder::IniCard(EncoderMode, 2, ReaderInfo), and sometimes CheckEncoder(). The copies have drifted. TestGroups never puts a blank card on the encoder. TestGroups, TestKeysForStaff and TestLockConfiguration never verify that it answered, so a dead encoder fails later and far from its cause. TestWorld already owns the folder and the simulated encoder, so the sequence belongs there as a member that returns CheckEncoder()'s result. That lets each fixture wrap the call in QVERIFY.

I'll put the encoder includes in the TestWorld source and drop them from the fixtures. I'll keep them out of the header so callers stay light. The helper dereferences encoder, so it only makes sense for worlds built with the encoder option, and every current caller passes encoder = true. Fixtures that gain the blank card or the check may behave differently, so all seven suites need rerunning.